Some Windows test data rows break their `<<` chains at the row name and align the continuation under the first `<<`. Across the other Windows sources, the include order and the way long statements wrap also differ from the project's formatter. The code should match what the formatter produces, so it can run cleanly and later diffs show only real changes.

Today the "long already" row in the long-path data and the "attributes" row in the failure data each put the row name and first value on one line, with the second value aligned beneath. Other rows in the same functions, such as "share" and "look", still wrap that way, because their first `<<` pair leaves room. For these two rows, the formatter keeps the `QTest::newRow(...)` call alone on its line. It then puts both values on one indented continuation line. I take the formatter's output as is rather than hand-tuning alignment, since any other layout would be undone on the next formatting pass.

Only whitespace and line breaks change. The row names, byte arrays, expected strings and error codes stay the same, so the tests' behaviour stays the same. The same formatting pass touches the single-instance source and the file-handle code, where it reorders an include and rewraps long expressions. The check is that building and running the tests still passes with identical data, and that running the formatter again gives no further changes.